Naming and saving presets quickly on a busy machine needs protection. A user may click "Save as", type a name, press Return and go straight on to the next one, many times, while the system is under heavy load. Every one of those presets has to be written under the name that was typed, and the last one has to end up as the current preset. A save that is lost or misnamed is silent data loss. Nothing checks this case yet, so a hosted test should cover it: it has to hold when all the input reaches the editor before it gets a chance to run.

The HostedBrowser tests already drive a real host session. They open the preset browser by clicking the preset field, wait for the card to appear using capture and shownAt, and then check the results through userFiles() and presetName(), using HostedPlugin::awaited. What they don't do is put the editor under pressure. Each step is slow enough that any work the editor puts off for later has finished before the next click arrives. The risk I want to test is the opposite. Clicks, keystrokes and Returns pile up while the editor is busy, and deferred work from an earlier save then runs after later input. If the editor doesn't handle its input strictly in order, a name could be dropped, overwritten or applied to the wrong save.

To make that happen reliably, I load the machine with two endless shell loops held by a small RAII struct, which kills them in its destructor. I send every event of the twenty rounds through xdotool myself and wait for each process to finish. I avoid any helper that waits on the editor between steps, because that would give the message thread a chance to catch up. I repeat twenty rounds of three steps: click SAVE AS at session.pointer(405, 416), type "take" plus the number with a short delay between keys, and press Return.

One edge case is the field's contents. The first round finds "NEW PRESET" already selected, and later rounds find the previous name selected, so typing replaces the text in both cases. The saved names come out upper-cased, so I expect TAKE1 to TAKE20 with the .orvelpreset extension, sorted to match userFiles(). I give the files a 60-second wait because the machine is loaded. Then I check that the current preset reads "MY PRESETS / TAKE20". If the test fails, the editor's handling of input and deferred work will need a look.